The check for whether a run of UTF-16 or UTF-32 units contains any surrogate is meant to be a single vectorised pass, but it does not vectorise as well as it should, so it costs more than needed. It should run faster and give exactly the same answer.

Today `has_surrogate` ORs each unit's test into a `std::uint32_t`. The test widens the unit to 32 bits, subtracts 0xD800 and compares against 0x800. For 16-bit units, every lane has to be widened to 32 bits, and I believe that is what stops the compiler from vectorising this as tightly as it could. I plan to keep the flag at the unit's own width, as a `Unit`. The range test becomes a mask: keep every bit above the low 11 with `~Unit{0x7FF}`, then compare the result with 0xD800. That is equivalent because the surrogate block 0xD800–0xDFFF is exactly the values whose bits above the low 11 equal 0xD800.

The behaviour must not change for either width. A test should pin the boundaries: 0xD7FF and 0xE000 are not surrogates, while 0xD800 and 0xDFFF are. For 32-bit units it should also check values such as 0x1D800 or 0xFFFFD800, which the full mask rejects. It should check an empty run, and a single surrogate at the very end of a long run, so the vector tail is covered too.